InnerLetterProduct in the word-key header multiplies inner letters with a loop whose trip count depends on the word's length. On a mixed stream of word lengths, that length-dependent branch is mispredicted often on a hot path. I want it to take the same steps for every length and still return exactly the same product. I also want tests that pin its results for every supported length.

Today InnerLetterProduct returns 0 for words shorter than 4 or longer than kMaxLetterProductLength. Otherwise it walks the inner bytes two at a time into two product chains, even and odd. A trailing multiply handles an odd count of inner bytes. Both the loop exit and the tail depend on word.size(), so varied lengths mean branch mispredictions. I keep the two chains but run the loop a fixed number of times, with its index below kMaxLetterProductLength - 1. Each step clamps its index to the last inner byte, size() - 2, so it never reads past the word or touches its final byte. The factor becomes 1 when the index lies beyond that last inner byte. The index starts at 1, so the first byte is never read either. A bad inner byte still contributes its zero at its own position. The clamped reads only ever get selected away.

The existing tests cover sorting, not this product, so I add one. It builds random lowercase words of each length from 4 up to kMaxLetterProductLength. It checks the result against the product of one prime per inner letter, computed independently. It does this for the raw word and for MakeWordKey(word), which probably converts to a string view. It also checks that a word that is too short, one that is too long, and inner bytes that are uppercase, punctuation or non-ASCII all give 0. Finally, it checks that arbitrary end bytes are ignored.